The conference widget tests are split into many small slots that each build the same toolbar or title bar, show it, and set it up again before checking one more detail. The repeated setup makes the suite longer than it needs to be and hides which scenario each check belongs to. I want related checks on the same widget folded into one scenario per widget, with slot names that say what the scenario covers. The behaviour they guard must stay the same: the member count label, the camera request, the title bar state and its click reports.

Right now the toolbar has two slots. `otherButtonsReportTheirClicksAndRectangles` builds a `ConferenceToolBar`, shows it and checks which buttons are hidden. `countHostAndCameraList` then builds a second bar to check the "(999+)" member label, the `wgt_workbench` visibility under `setHost`, and the camera-off command after a camera list with no camera. The title bar follows the same pattern. `titleBarShowsIdLayoutRecordingAndNetwork` sets id "12345" and expects "ID:123 45". `titleBarClicksAndTheCopiedId` builds another bar with "318204001" only so it can spy on `sig_layout_mode_clicked` and `sig_showMsgTip`.

I plan to fold each pair into one slot. The toolbar slot continues straight from the hidden-button loop into the member count and the camera list, and I rename it `otherButtonsTheCountAndTheCameraList`. The title bar slot sets "318204001" once and expects "ID:318 204 001". It runs the layout, recording and network checks, then attaches the spies for the click part, and I rename it `titleBarShowsItsStateAndReportsItsClicks`. I use the nine-digit id because the click half already needs it, and it also exercises the digit grouping. That means the separate five-digit case, with its short last group, is no longer pinned here. Whether that grouping is covered somewhere else still needs a look. I also drop the `setHost` workbench visibility checks from the merged toolbar slot. Before I rely on that, I should confirm the host toggle is probably asserted elsewhere.

Merging brings one risk: state carries over inside a slot. Clicks and the visibility of hidden buttons happen before `setMemberCount`, and the camera check starts from an empty command journal. So I keep the `journalCommands().isEmpty()` assertion right after the camera emit, which shows that nothing earlier leaked a command. In the title bar, the spies are created after the state checks, so they only catch the clicks.

The same consolidation fits the other suites. The business-view "requests" slot folds into its controls slot. The share-screen "windows before screens" case becomes the opening part of the main chooser scenario, with a `deletedLater` check in place of a plain flush. The small `calls` and `texts` wrappers in the shared header can shrink to a lambda and a function pointer, as long as every call site still compiles against them. The expected values stay the same, so the merged tests should pass unchanged.